Every rendering benchmark repeats the same host setup in its main function. Each one sets the offscreen video and dummy audio drivers, initializes the application, installs a log form, creates an OpenGL window, builds the engine, registers it globally and initializes the device. Afterwards it tears all of that down again in reverse order. The terrain benchmark carries its own copy, as does the render-frame benchmark. I want each benchmark to state only what it measures: the window name, the size, the data folder, and its camera and report loops. The shared setup and teardown should live in one place, so the copies cannot drift apart.

The terrain benchmark's main currently does all of the hosting by hand. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER and runs Application().Initialize(). It points Zelvo3DLogForm at a local TZelvo3DLogForm and opens a TForm with SDL_WINDOW_OPENGL, printing "terrain: no window" with LastError() if that fails. It then constructs TZelvo3D_Engine with an empty data path, assigns Zelvo3D_Engine and calls InitDevice. Only after that come the camera setup and the Report loops over cells and lights. The teardown mirrors the setup: Log.Clear(), the global is reset to null, the log form is reset to null, and Application().Finalize() runs. The render-frame benchmark has the same block nearly word for word.

I am going to put this into one shared RAII host, bench::TBenchEngine in bench/BenchEngine.h. Its constructor takes a name, width, height and data folder, and it exposes the engine through an Engine member. Its destructor has to undo the setup in the same order the hand-written code used: clear the log and reset the engine global while the window still exists, then drop the log form, then finalize the application. I choose a scoped object over a pair of free setup and teardown functions because the destructor cannot be forgotten. It also keeps the old nested-brace lifetime, where the engine and window die before Finalize. The render-frame benchmark shows why that matters: it still has to remove its temporary folder after the engine is gone, so it keeps an explicit inner block around the host.

In terrain nothing follows the loops, so the host can simply live in main's scope. It is destroyed at the return, which still comes after the reports. The empty data path is passed through unchanged. The camera mode, position and target, the printed header and the loop values stay exactly as they are. Terrain no longer needs the SDL, log and Forms headers, so I drop those includes. I need to check that the camera and light headers still cover everything the file uses.

The host has to preserve the behaviour of the missing-window path. The old code printed a message and carried on rather than exiting, and the new host should probably do the same. To verify, both benchmarks should build and run headless under the offscreen driver. They should print the same headers and rows as before and exit cleanly without leaving a dangling engine or log global.